The imaging layer reports failure three different ways. The JPEG converter returns its own status enum and fills a buffer passed in by the caller. The converter's source reader returns a separate outcome enum. The display decoder wraps its picture in a struct. The converter's "unreadable" status also discards the reader's actual reason. We want every imaging call to return either its value or the reason it failed, and callers should be able to tell an unreadable source from an encoder that stopped. The hostile-picture tests must go on proving that bombs are refused and that honest pictures still decode and convert.

Today the test's `Convert` helper wraps the bytes in a `MemorySource`, passes an empty `ByteBuffer` to `ConvertPictureToJpeg` with the save's settings, and checks that the buffer is non-empty exactly when the status is `JpegExport::Done`. It then returns the enum. The bomb cases expect `JpegExport::Unreadable`, and the progressive-scan case expects `Done`. Elsewhere the tests take `.picture` from `DecodePictureForDisplay` and compare `ReadConverterSource` against `ReadOutcome::Ok`. Every one of these call sites breaks once the converter returns the JPEG or an error, the reader returns a result, and the display decoder returns something that can be tested directly.

The converter is the real change. It stops taking an out buffer. It passes the reader's error through unchanged and reports `EncoderFailed` when the raster has no pixels, has an unsupported component count, or the encoder stops. So "unreadable" is no longer one value. It is any error that is not `EncoderFailed`. I could make each bomb case expect a specific error, but the bombs differ: scan bombs, text chunks, oversized claims, PCX and TIFF. Which reason a given reader picks is that reader's own concern, and pinning it here would make this file break whenever a reader refines its reasons. What this test cares about is that the source is refused and not half-converted. A small predicate, "an error, and not the encoder's", says exactly that, and it matches how the runtime converter sorts the same errors into its own unreadable and not-encoded reasons.

I have the helper return an optional error instead of the result itself. Then the success case reads as `EXPECT_EQ(Convert(jpeg), std::nullopt)`, and a failure prints which error came back without the test touching a `ByteBuffer`. This needs `<optional>`. The old "non-empty iff Done" check can only keep one direction. When the conversion succeeds I still expect a non-empty JPEG. When it fails there is no buffer at all, so the other half no longer means anything.

The display and reader call sites are mechanical. `DecodePictureForDisplay(...)` is tested for truth directly and dereferenced for `image.width`, `image.height` and `ownWidth`. `ReadConverterSource` is asserted true. The raster out-parameter stays as it is, so the pixel and size checks after each read don't change.

The case I watch most closely is the baseline JPEG that is far too short. It is 8 by 8 but its frame header claims 10000 by 10000. Display still shows it cut off, 1250 wide with an own width of 10000, while the converter must refuse it. Under the new scheme it has to come back as a reader error, not `EncoderFailed`. If a short read ever reached the encoder and failed there, the predicate would catch it. The progressive-scan loop pins the opposite direction: for one and three components, a real encoder's scans display and convert with no error, and the half-truncated file still displays.

Other callers move with this. The bench tool now opens the file, converts, and writes the result's value. The runtime converter maps the imaging error onto its own reasons and chains the file replacement after a successful encode. The TIFF-on-demand tests compare reader errors such as `Damaged`. The remaining users of `JpegExport` and `ReadOutcome` in the project still need a look. Here the tests should pin down three things: every bomb gives an error other than `EncoderFailed`, honest pictures give no error, and a successful conversion is never empty.